The walker now decodes what broadcast and title chunks say: bext fields such as description, originator, time reference, loudness and coding history, and INFO ids such as INAM and IART. So far those decoded values are checked only against files we build ourselves. We should also confirm them on files that real tools write, with ffmpeg and libsndfile's sndfile-metadata-set as writers, and with sndfile-info as an independent reader of the same fields. The test should cover non-ASCII text and multi-line coding history. Otherwise a misread offset or encoding assumption could pass unnoticed.

The interop test file already has a parameterised suite of other writers, with rows built from the SNDFILE macro and kSeconds. Those rows check that files from ffmpeg, sox and libsndfile walk cleanly, but nothing there looks at chunk details. The detail decoding lives in the new decoders and is exercised only by hand-built files. In those files the same assumptions wrote the bytes and then read them back, so an off-by-one in a fixed-width bext field or a wrong sign on the loudness values could slip through.

I want an independent reference rather than expected strings I type into the test. If I hard-code the values, I only restate what I think the writer emitted. sndfile-info, run plain and with --broadcast, prints the fields it reads. Comparing our values to its output checks both the writer's bytes and our reading of them. So each row has a shell command that writes $OUT and a list of pairs: our detail key and sndfile-info's label for it. An INFO id is its own label.

On our side I need a listener that answers WantsDetails with true and flattens every DetailField into a map of key to value. It must recurse into Entries fields, so list chunks such as INFO give their ids. Integers become text through to_string. I'll use emplace, so a repeated key keeps its first value. On their side I parse "Label : value" lines. I drop the padding before the colon and the spaces after " : ", and I strip a trailing CR, because sndfile-info prints the coding history's CR LF as it is. The coding history can span several lines. Its continuation lines carry no " : ", so I append them to the last label, but only when that label is "Coding history". I join them with U+FFFD, because ReplaceControls turns a CR LF pair into a single replacement character.

The two sides format two kinds of field differently. sndfile-info prints the time reference as hex with seconds after it, so I read it with strtoull in base 16 and compare the decimal value. Loudness value and range come out of our decoder as integer hundredths, while sndfile-info prints something like "-23.50 LUFS". I format ours with %.2f after dividing by 100, and cut theirs at the first space. The ffmpeg row has no loudness fields, because ffmpeg leaves them out. The sndfile row needs a source file first, so sox synthesises a tone before sndfile-metadata-set copies it with the metadata added.

Both rows use Japanese text in the description or title. That checks the UTF-8 path end to end, given that sndfile-info prints the bytes as they are. Each file goes into a directory made with mkdtemp and removed in TearDown. The suite sits in its own anonymous namespace block after the existing one, and the file needs the map, sstream, utility and vector headers.

The test should pin down three things. The command must produce a file, and otherwise the failure shows the command's log. The walk must succeed. For every pair, the key must appear exactly once in our map and the label exactly once in sndfile-info's output, and after the two normalisations the values must match exactly. The failure message names both the key and the label, so a mismatch points straight at the field.